When a MIDI device is unplugged while its input or output port is open, the program does not cleanly notice. Sends keep failing, and a device that comes back is not picked up again. What I want: a device that goes is closed once, with one line per port saying it is gone. Later sends to it go nowhere quietly instead of logging a line each. The user's choice is kept. On a rescan, a device that is back under the same name is reopened, even if other devices now sit before it in the list. The reopened ports carry data both ways. This matters for JACK too, where clients come and go freely.

Today the port lists are filled once by EnumerateMidiPorts and never cleared. An open port lives in the session by device index only. If a JACK client disappears, the open input and output handles point at nothing. Each SysEx the transmitter sends can fail and produce an error line, and nothing closes the port or notes that it was lost. Nothing brings it back later either. Indexes also shift when other clients appear, so keeping the number is not enough. A returning device has to be found by its name.

The session needs a notion of a "lost" port. It needs a check that closes a port quietly when its device is gone and logs a single "Midi Input Port closed: … is gone" or "Midi Out Port closed: … is gone" line. Opening clears the lost flag. For outputs, a quiet close must unbind the transmitter first. If unbinding fails the handle is still inside its MIDI stack, so I release it rather than close it. Rescan then checks devices, records each choice, relists, and clears and refills the lists. It finds each chosen name among the new lines. A unique match is reopened by simulating a click. A missing name or an ambiguous name gets a "not reopened" line. An open port that is simply renumbered must not be reopened, only re-selected. I could re-open by the old index instead, but after other devices shift in, that would open the wrong device.

Edge cases. Duplicate names, such as two "Twin" outputs, mean I prefer the previous index when it still matches. Reopen refuses an ambiguous name and logs a line instead. A thru choice whose open failed keeps its number. After loss, repeated sends and ReportFailures must stay silent, and the chosen names must survive for the next start.

The JACK test needs to pin the real sequence down. Close the peer client and poll CheckDevices until the two "gone" lines arrive, then make ten sends and confirm no lines come out. Next, create another client before the peer, so that it comes first, and recreate the peer under its old client name. After Rescan, check that input and output are open on the right names. The output should be exactly the "listed again" header, the input name, the output index, the "midiOutOpen" no-error line and the sink name. Finally, bytes must flow both ways through the reopened ports.